Once the browser page's process ends, the driver ends the session. A test harness then has no way to keep talking to the app that is still running. It needs a way to open a fresh session on a browser the driver was pointed at, with no new binary launched, so tests can go on after the page process dies.

Today the WebDriver class opens a session in only one way. new_session builds capabilities that name a browser binary and its args under "webkitgtk:browserOptions", posts them to /session and stores the sessionId it gets back. That always launches the browser. There is nothing for joining a browser the driver already reaches through its --target. The VeskaApp side wants a reattach that runs a second driver of its own and opens a session on the live app, so the WebDriver class needs an entry point that sends empty capabilities.

The POST and the sessionId check are not worth copying. I will move them into a private open_session that takes the capabilities and the timeout. new_session will build its capabilities and call it, and attach_session will pass an empty "capabilities" object. attach_session keeps the same 90-second default as new_session. A test should check that attach_session sends an empty capabilities object and stores the returned session id. It should also check that a reply without a sessionId still fails with the same error as before.